Preset file names still carry characters that have no place in them. Typed names keep typographic punctuation such as em dashes, ellipses, guillemets and curly quotes, along with symbols and emoji. They also keep invisible characters: direction isolates, the soft hyphen and combining marks. A name can therefore look different from what is stored on disk, or hide characters that are never displayed. Anything that is not a letter or digit, in any script, should become '_'. Names written in Cyrillic, CJK, Hebrew, Arabic-Indic digits or with accented letters must keep their characters.

Today keepsInFileName handles ASCII through JUCE's isLetterOrDigit plus space, '-', '.' and '_'. Outside ASCII it keeps everything except code points up to 0x9f and a hand-kept list of space-like ranges. That list catches 0x200b and 0x200e, which fall inside 0x2000–0x200f, and 0x202e and 0xfeff. It still lets through the em dash, the ellipsis, guillemets and curly quotes. It also passes the isolates 0x2066–0x2069, the soft hyphen 0xad, combining marks, emoji and private-use characters. Adding more ranges is a losing game. JUCE 7's classifier follows the C locale and knows no non-ASCII letters, so it cannot help either.

Instead I'll ask glibc's C.UTF-8 locale, which classifies all of Unicode. I create it once with newlocale and check each character with iswalnum_l. Some combining marks, such as U+0345, count as alphabetic, so I also require wcwidth greater than zero. wcwidth reads the thread's locale, so I switch to the new locale with uselocale and restore the previous one afterwards. If newlocale fails, every non-ASCII character is replaced. That loses scripts but never lets a hidden character through. ASCII handling stays exactly as it is. The header comment for makePresetFileName needs to describe the new rule.

The test should call makePresetFileName on UTF-8 input. Typographic punctuation and quotes must map to '_'. The isolates, zero-width space, LRM, RLO, BOM and soft hyphen must each become '_', and so must combining marks, including the letter-like one. Tab, DEL and NEL must also be replaced. Cyrillic, CJK, Hebrew, Arabic-Indic digits and "Café" must come back unchanged. Line and paragraph separators, emoji and a private-use character should produce only '_', space or letters and digits.